When I undo or redo a step in the sheet, with Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the designer's Undo and Redo items, the grid loses my place. Restoring the sheet resets the panes, so the current cell and selection jump away from where I was working. After undo or redo, the active pane should keep its current cell and selection, trimmed to the sheet's size if it shrank. Undo and redo should also do nothing while a cell is being edited.

Today the key handler UndoKey and the designer's UndoStep and RedoStep each call Sheet()->UndoStack().Undo() or Redo() directly. The grid takes no part in this. Putting back a sheet resets the panes, so whatever current cell and selection the active pane had is lost. I want one grid-level entry point, Undo and Redo on TQvGrid, that all callers use. I'll place it in the clipboard file beside paste and cut, since those are the other whole-area commands.

A shared helper takes the grid and a Redo flag. Before stepping, it records the active pane's Current and SelRect. It bails out when there is no sheet or when the grid is editing, so the designer's own check and the key path behave the same. If the stack step returns false, the helper returns false too. Otherwise it restores the saved state, but only if the same pane is still active and still has a Section. Undo may change the row or column counts, so I clamp the current cell to w-1 and h-1. I clamp the selection's Left and Top the same way, and its Right and Bottom to w and h. I reapply the selection only if it is non-empty and still contains the current cell. If either count is zero, I restore nothing.

The header gets a comment covering the return value and the editing case. UndoKey calls Grid->Undo() and Grid->Redo(), and the designer's Run lambdas do the same. The test undoes an insert in the client pane and checks that Current stays at {0, 7}.